Every time a host starts, the folder scan loads each candidate DLL in Gear/Psycle into the host's own process and calls its GetInfo. Start-up slows as the collection grows. A DLL that hangs while it describes itself hangs the host, and nothing is learned from one scan for the next. The scan should remember, per file, what a probe found. It should reuse that answer while the file is unchanged, and do risky probing outside the host when it can. The user should still be able to ask for a full re-probe with the "kestrune.scan" option set to "fresh".

Today probe_machine loads the library, looks up GetInfo, and runs it under platform::guarded_call through a small describe helper that fills a machine_info. If the call faults, the DLL stays loaded and nothing is announced. Otherwise the description is announced when it is complete, and the library is freed. scan_folder only resets visited_ and walks the tree. No state outlives a scan, so every start pays for loading every DLL, and a DLL that never returns from GetInfo stalls the host for good.

Cost and risk share one cause: all probing happens in the host, every time. The fix has two parts. A persistent cache keyed by path and file stamp (size and time) records the outcome of each probe. A separate scanner process, the bridge executable started with --scan, does the probing. I keep the in-process probe as a fallback for when no scanner can be started or KESTRUNE_SCAN is "in-process". To share announcing between the cached and fresh paths, a probe yields a description_record rather than a filled machine_info. announce_record then builds the machine_info through fill_from_record. The describe/probe_call code in this file goes away, and probe_in_process takes over the guarded call. I prefer this to caching machine_info objects directly, because a record can be written to disk and sent from the scanner, and a live description cannot.

The cache decides per file. cache.decide returns pass_over (a previous probe found no machine, or a bad one), use_cached (announce from the stored record), or probe. If the stamp can't be read, the file is always probed and nothing is recorded. The tricky case is a DLL whose in-process probe took down the host. Before probing in process I mark the path and stamp in the store, and I unmark it afterwards. At the start of the next scan, a leftover mark whose file still has the same stamp is recorded as ended_scanner, so that DLL is not loaded in the host again. A DLL that is remembered as having hung a scanner (scan_status::remembered) must not fall back to in-process probing when the scanner fails, because in the host it would hang the host. If the store can't be opened (for example KESTRUNE_CACHE set to "off"), the cache is cleared and the scan remembers nothing.

Saving happens at the end of the scan and at most about once a second during it, so a scan that dies partway still keeps most of its results. A store that can't be written is not an error. The whole probe sits in try/catch because copying the path into a std::string can throw, and nothing may unwind into the host. set_option gains the scan_option key. Only "fresh" and "cached" are accepted; any other value changes nothing.

Other parts change too. The header gets the new members and doc comments. The bridge main dispatches --scan to serve_scan. The fuzzer sets KESTRUNE_CACHE=off and KESTRUNE_SCAN=in-process so it never touches the user's cache. Existing fault tests that depend on in-process loading pin KESTRUNE_SCAN as well. The CLI gets a `scan [--fresh] [--json]` command for inspecting results.

Tests should pin down several things. An unchanged machine DLL is announced from the cache without being loaded, and a changed stamp triggers a new probe. A non-machine is passed over on the second scan. "fresh" probes everything again. A leftover mark with a matching stamp becomes ended_scanner and is skipped, while one whose file was replaced is probed. A faulting describe still frees its allocations and announces its neighbour.